The paint-manager benchmark does two unrelated jobs. Next to the whole-tree measurements (layout, paint, FindControl, single-control repaint, the GDI floor, and the per-cell cost split into colour, image and text) it also times the image-description cache against plain AlphaBlend. The image cache is getting its own dedicated benchmark, so keeping a second, diverging copy here only adds run time and confuses which number to trust. The paint-manager benchmark should cover the paint manager only, and its header should say where the image-cache measurement now lives.

Right now `main` runs `BenchTree` several times, including the 1000-control runs restricted to `kColour`, `kImage` and `kText`. After those it calls `BenchDrawInfoCache(image)`. That function builds its own message window, `CPaintManagerUI` and a 64×64 `Canvas`. It draws a `file='…'` description 10,000 times through `CRenderUI::DrawImageString`, then blends the loaded bitmap the same number of times through `CRenderUI::GetAlphaBlend`, and prints both timings and their ratio. The header comment still lists that comparison as one of the file's measurements, but the parts it does not mention (the colour, image and text-alone cell runs) already happen in `main`.

Since the image-description cache gets its own benchmark, image_draw_bench, this copy is redundant. I remove `BenchDrawInfoCache` and its call from `main`. I could keep it behind a flag or trim it, but two places measuring the same thing tend to drift apart. Cutting it keeps this executable focused on the paint manager and makes it run a little faster.

The header comment needs two edits. The bullet about the cache becomes a bullet about where a cell's paint time goes (colour, image, text alone), which describes the `BenchTree` calls with part masks. A line points readers to image_draw_bench for the cache numbers. The temporary image is still created and used by the tree runs, and `::DeleteFileW(image.c_str())` stays at the end of `main`. So only the call before it goes away.

After the removal I need to check what becomes unused. `kImageSize`, `Canvas`, `MessageWindow` and `Median` may now have no users in this file. If any do, the compiler could warn about an unused function or constant in the anonymous namespace, and warnings-as-errors would break the build. The includes that only `BenchDrawInfoCache` needed deserve the same look. There is no test to write for a benchmark. The check is that it builds cleanly, still runs headless under tools/wine-run.sh, and prints the tree lines without the image-description line.